A misspelt attribute on a BatchNode, BatchDataView or DiscreteNode element in the configuration is silently ignored today, so its field stays empty and the node fails later, far from the cause. Loading should warn about each unknown attribute, with its line, and suggest the intended name when one is close.

Right now Configuration::Load already warns about unknown setting keys, using an edit distance that ignores letter case and counts a swap of neighbours as one edit, and suggests the nearest known key within two edits. Node definitions get nothing like that. ReadBatchNodeDefinition and its siblings read only the attributes they know, so BatchIdColumn instead of BatchIDColumn just leaves the field blank. I want the same kind of warning here. Rather than copy EditDistance and NearestKnownKey, I'll move the nearest-name lookup into a shared helper that takes any list of names, and have UnknownKeyMessage use it too. The known attributes per element come from the existing field tables. BatchDataView also accepts NumSyntheticBatchTags, which is probably read outside its table, so it has to be added by hand or it would be flagged wrongly.

Each message goes through Warn with the element name and its line number, before the definition is read. The element is still read as before. The tests should pin down three things. A case-only slip like BatchIdColumn gets a suggestion, and so does a letter swap like TimeFeild. A far-off name like Colour gets no suggestion. A BatchDataView that uses NumSyntheticBatchTags and TimeColumn produces no warning at all.